The parameter-rule tests are hard to read and review. Every expected refusal repeats the full German sentence ("Der mindest Wert …", "Der maximalwert …", "…: der 'H' Wert darf nicht größer sein als der …"), so each row hides the one number or code that matters. The structs, the accepted-key checks and the field-value table also take more lines than they need. I want these tests shorter and tabular, with each row showing only what differs: machine, letter, units, text and the limit or cycle named. Coverage should stay essentially the same.

Today `RangesPerMachineUnitsAndLetter` keeps its table of `Case` rows with `message` as a `const char*`. Each refusal is the whole German sentence. The loop turns it into a QString with `QString::fromUtf8` and decides acceptance with `!*c.message`. The H-alarm test works the same way: "G86: der 'H' Wert darf nicht größer sein als der X-Wert" is written out in full for each refusing row. A reviewer has to compare long strings to spot the one number that changes. One typo in a repeated prefix would also show up as a false failure rather than a real one.

My plan is to name the two shared prefixes once as QStrings, `min` and `max`, and build each expectation as `min + "10"` or `max + "499"`. For the H alarm I name the shared middle once and build "G86" + alarm + "X-Wert". That means `message` becomes a QString in both structs. Acceptance then reads as `c.message.isEmpty()` and the comparison needs no conversion. I considered keeping `const char*` and concatenating only at compare time. That would still need the prefix spelled per row, or some marker scheme, and storing the QString is simpler. The non-ASCII characters in "für" and "größer" stay correct because they now live in `QStringLiteral`s, which are read as UTF-8, just as `fromUtf8` read them before. Other test files in this round do the same, using plain literal + QString concatenation, so the style matches.

For the key test I fold the separate loop over the control codes 8, 3, 22–26 into the accepted-key string as "\x08\x03\x16\x17\x18\x19\x1a". I checked the hex escapes: each is followed by a backslash or the closing quote, so none runs on into the next character. 0x16 through 0x1a are 22 through 26. The failure output still prints `int(c.unicode())`, so a failing control code stays identifiable. The `paramFieldValue` table moves straight into the range-for as an initializer list, with the first element spelled as `std::pair<const char*, long long>` so the rest deduce. The `Case` structs collapse to one line each, with a comment above the range table naming the fields, because once they lose their per-field lines the meaning of each column would otherwise be lost.

I drop one row: the F1, non-woodworker "S" at "2000" that is accepted. The neighbouring refusal at "2001" already expects `max + "2000"`, which states the same limit. Every other boundary pair in the table stays as it is, including the Mark4 "F" metric and imperial pairs, "X" at -5999/-6000, "y" at 32760/32761 and the woodworker "S" at 8000/8001.

The rest has to stay as it is. `SCOPED_TRACE` still names letter and text. The H-alarm loop still sets `h` to "  60" and compares `hAlarmMessage(...).value_or(QString())` against the expected string, now taken directly from `c.message`. The "equal passes" and non-Mark4 rows remain empty strings, so they still assert that no alarm is raised.

What the tests must keep pinning down: exact refusal text and limit per machine, units and letter, including the mixed-case letters and the blank, lone "-" and "12-5" inputs. `paramFieldValue` must still parse blanks, decimals, junk and embedded minus the same way. Every listed key must be accepted and every other listed key refused. The Mark4-only H alarm must trigger against X for G84/G86 and against Z for G88.